Today the rules hand read-outs and message boxes to each front end as ready-made English sentences. To translate them, a front end has to look the English text back up. That ties every translation to the exact English wording and lets the numbers inside a read-out drift from the words around them. Read-outs and boxes should cross to the front ends as plain values, which each front end then words in the player's language. English output has to stay exactly as the dump and the recordings expect it.

At present the Host interface passes strings. ShowReadout takes a formatted text, and ShowMessage and AskYesNoCancel take a message sentence. The session stores readouts_ as an array of strings, and SessionSnapshot copies that array. The Qt front end then runs TranslatedText("Message", english) over each box message and TranslatedReadout over each read-out text, and the page host just prints it. Translating by the English sentence is fragile, and a read-out caption can't be localised around its number. So I want the rules to say what they mean: a read-out and a number, or one of a few known boxes (second chance, game over, level cleared, no more levels). Game over is the only question.

Session keeps the shown value for each read-out as a ReadoutValue of caption plus number, starting from kOpeningReadouts rather than empty strings. The snapshot holds the same type, so restoring it re-shows values instead of text. The front ends produce the words themselves: the page host takes BoxText and ReadoutPattern with ReadoutNumber, and the Qt front end takes ReadoutWords and BoxWords in every language, English included. The dump and the recordings probably still need English, so a test should check that, for every caption and every box, the English words match those texts. It should also pin down German cases such as a four-digit count, a zero clock, and a play time of 3723 seconds reading 01:02:03.